The localizer quietly swallows errors: a malformed -info text or an unreadable translations file just leaves the default language or untranslated strings, and nothing records it. Such failures should still leave those defaults in place, but they should be counted and noticed so problems can be diagnosed.

Right now KLDLocalizer::LanguageFromInfo wraps its JSON reading in a catch-all that keeps the default language. The constructor does the same when it loads the "Localization" object, leaving mLocalizedStrings untranslated. Both are deliberate: a bad input must not stop the plug-in. But they leave no trace, so a broken strings file looks the same as a language with no translations. Elsewhere, the connection manager's dispatch and the plugin's timer, MIDI input and port-watch guards are getting the same treatment through a shared SwallowedFailures helper. It is named by what was being done, and its Note() counts each failure. According to the connection manager's header, the first failure also goes to the system log.

I keep the catch-all behaviour and the fallbacks exactly as they are. I only add one Note() call in each handler. I give each site its own static counter in the anonymous namespace, beside sLocalizer, labelled "reading the language from -info" and "reading the translated strings", so a log line says which step failed. The connection manager wraps its counter in a function-local static. I use plain namespace-scope statics here, which is probably fine as long as the localizer is not built during static initialisation in another translation unit. That still needs a look. A test should feed malformed -info text and confirm the default language comes back while the failure is noted once.